In the drawer layout test that checks LOAD and PRESET fill the band under the length row, the overlap check loop is hard to read. It nests an unbraced condition over a multi-line assertion. It should read clearly, and the test must still check exactly the same thing.

Right now the overlap check in LoadAndPresetFillTheBandUnderTheLengthRowAtEveryWidth is a for loop over drawer->getChildren() with no braces. Its body is a single if that skips loadButton, presetButton and any invisible child. That if then guards an EXPECT_FALSE with its streamed message on the next line. It works, but a reader has to look hard to see which statement belongs to which. A gtest assertion macro with a trailing << chain sitting under an unbraced if is also the kind of thing someone can break by adding one more line.

I'll give the loop a braced body. I'll flip the condition into an early continue for the skipped children, which leaves the assertion unindented at loop level. The logic stays the same: the two buttons and invisible children are still skipped, and every other child still must not intersect load.getUnion (preset). The failure message is unchanged. The test should pass at every width exactly as before. This is only a readability change, in the same spirit as making drawnSlope take a named bool.